The settings tab sources, including the idle tab, have lines that run past the project's column limit: long for-loop bodies kept on one line, and multi-line label strings nested deep inside calls. Please rewrap them so every line fits the limit and matches the formatter's output. Nothing the user sees may change, so that format checks pass and future diffs stay readable.

In the idle tab constructor, the loop that builds the "N minutes" choices from QuillSettings::idleChoices puts its push_back on the same line as the for header. The explanatory callout passed to addWideRow is a makeLabel call with a multi-part QStringLiteral that is indented under the opening parenthesis. Both overrun the width the formatter now enforces. The general, scenes and power tabs have the same problems, so the cleanup spans all of them. I'll follow the layout the formatter produces: the loop body moves to its own indented line, and addWideRow breaks after its opening parenthesis with section and the makeLabel call on their own lines. The string pieces go under QStringLiteral at a shallower indent. I could reflow the sentence into different chunks, but I keep the exact same literal fragments in the same order so the label text cannot drift.

The edge cases are all about keeping the text identical. Adjacent literals must still join with the same spaces at chunk ends, the \u2019 escapes must stay as they are, and TextStyle::callout must stay the second argument to makeLabel. No logic changes: bindComboBox still gets the same getter and setter lambdas. There is no behaviour to test. The checks are that the formatter leaves the file untouched on a second run and that the build and the callout text are unchanged.